The script line cutter has only a handful of hand-picked cases, and just one involves a Shift-JIS lead byte before a line feed. A cutter that jumps from line feed to line feed has to decide from the bytes before each one whether it ends a line or is the second byte of a character. Runs of lead-range bytes make that easy to get wrong, and the mistakes are silent. I want tests that fix the exact lines produced for such text, so that any faster cutter provably splits lines the same way a plain character-by-character reading does.

forEachScriptLine hands each line of a script to a callback. The existing cases in LastLineNeedsTwoBytes cover the basics: empty lines are kept, a trailing single byte is not a line, and a lead byte swallows a following line feed. Once a cutter searches for line feeds directly instead of stepping through characters, each line feed has to be judged by what precedes it. A byte in the lead range may be a real lead, or it may be the trailing half of the character before it. The only reliable rule is to count the unbroken run of lead-range bytes back to the last byte that is not one. An even run is whole characters, so the line feed ends a line. An odd run ends in a lead, and that lead takes the line feed.

I'll add cases that pin this rule down. Two leads followed by a line feed end a line. Three leads carry the line feed into the line. A lone lead after an ordinary byte such as 'A' also takes the line feed, even though an earlier \x82 exists, because 'A' breaks the run. I'll also cover \xE0 followed by a line feed, and a single stray lead after the last line feed, which must be dropped under the two-byte rule.

Hand-picked cases can still miss an arrangement, so I'll add a randomized comparison against a tiny reference walker. The walker skips two bytes after every lead, cuts at each line feed, and keeps the tail only if at least two bytes remain. The alphabet mixes line feeds, ordinary bytes, a trail-only byte (\x40), lead-range bytes (\x82, \x9F, \xE0) and \xA0, which is not a lead. Lengths stay below 24 so that runs are dense. A fixed mt19937 seed keeps failures reproducible, and ASSERT_EQ reports the round number. This needs the random header.